The source files wrap lines inconsistently. Some short statements are split across lines, while others run far past the width the rest of the code keeps to. I want this file, and the others, brought to one consistent line width so that reviews and diffs stay readable, with no change in behaviour.

The code in this file already works. `charactersBetween` counts UTF-8 characters between two positions, and `trimHistory` drops the oldest undo steps while more than one remains and either the step count exceeds `kMostUndoSteps` or `historyBytes_` exceeds `kMostHistoryBytes`. The problem is only layout. The same-row early return in `charactersBetween` is one very long line, while the `trimHistory` loop condition is wrapped even though it fits on a single line. Other files show the same mix: wrapped parameter lists, a one-line function body that is too long, and case labels spread over two lines.

I am applying one automatic formatting pass across the project rather than hand-editing single spots, so the rules stay uniform and can be re-run. The work is purely mechanical. Every condition, bound and expression must stay identical, down to the `> 1` guard and the `&&`/`||` grouping in `trimHistory`. Include order may also shift in some files, and I need to confirm that the `sys/stat.h` header still compiles after moving. No new test is needed. The existing tests should pass unchanged, and a second formatting pass should produce no further edits.